The test helper that builds a board from a text picture still returns the full game state. It has to call a reset before the board is usable, and tests then drag along game-level baggage they never touch. Placement and move reading now take just the board position, so the picture helper should produce one directly, with no reset step.

Today stateFromPicture includes the game-state header, default-constructs a GameState, calls resetBoardState, then sets turnNumber, nextSlot and the board cells from the picture rows, plus any jokers listed. The callers (move-plan tests, move analysis, game analysis) only read or set board, turnNumber, nextSlot, moveSlots and direction. judgePlacement, maySkip and the transcription helpers take a Position, so a GameState from the helper is the wrong type for them. I change the helper to include the position header and return a Position. Default construction has to leave an empty, usable board. The other helpers that build boards, emptyBoard and randomMove, also drop resetBoardState, which probably means Position construction does that reset now. I should still check that.

I keep the name stateFromPicture and its parameters, so call sites only change the declared type. Renaming it would touch every test for no gain. dropMark no longer plays a part in the placement rules, so the helper has nothing to set for it. Tests should pin down that a freshly built picture is empty apart from the letters drawn. They should also check that turnNumber 1 still reads as a first move and that joker squares keep their flag.